The main window's music and Flash file dialogs are looked up by repeating their raw Chinese control names as string literals in several places. A typo or a rename would only fail at run time. The main window's control names should be defined once and shared by everything that refers to them.

In onMainWindowCreated, step 9 gives the two main-window file dialogs the program folder as their start folder. It finds them with main.control<rt::FileDialogObject> and the literals "通用对话框1" and "通用对话框3". The insert-music and insert-Flash handlers look up the same dialogs with their own copies of those literals. If one copy drifts, the lookup fails only at run time, and nothing ties a name to what the control is for.

Other code is moving to a shared header of main-window names, so I include it and use the MusicDialog and FlashDialog names instead of the bare strings. Those constants have to carry exactly the old text, because the form definitions still create the controls under those names. Otherwise the lookups fail. Nothing else in this function changes. A test should open the main window and check that both dialogs resolve and that each startFolder equals diary.programFolder.